A full intelligent search over a large or failing disk can run for hours, and today stopping it, on purpose or not, throws all of that work away: the next run starts again at the first block and re-reads, re-shows and re-retries everything. I want a pass to be able to keep its progress and continue later. Finished blocks should not be read again. Bad areas that were already tried to the end of their retries should not be retried. Blocks that were set aside or skipped before the stop must still be come back to.

Right now `RunHere` works out the block range, calls `BeginProgress`, builds a `ScanReadPlanner`, and walks the blocks in order. It defers failing areas to a second loop that uses `RecoverBlock`. Cancel is checked at the top of each iteration of both loops and nothing else happens there. Nothing records what the planner has finished and nothing can seed it, so a cancelled pass leaves no trace. The planner already knows which blocks are done versus deferred, so the missing pieces are a way to hand that state out at safe points and a way to feed it back in.

I'll put this behind a small non-owning interface that the controller is given, with a `Restore` step and a block-edge hook. The session layer can then own the file format, the scanner serialisation and the save interval, while the controller only decides where saving is allowed. Restore has to happen after the scanners have begun, because the saved scanner state loads into them. It also has to happen before `BeginProgress`, so the restored statistics reach the callback through `SetStatistics` before progress starts. The finished ranges then go to the planner, which skips them.

If restore fails, the scanners may be partly loaded, and their `EndScan` output must not be built from that. So I reset each one with `BeginScan`, then `EndScan`, then hand the device back with `SetDevice`, and return false. Whether `SetDevice` is really needed there after `EndScan` still needs a look against the controllers. `Run`'s comment has to say that false now also means the saved pass could not be restored.

For the save points I use the top of each loop iteration, where the cancel check already sits. That is between blocks, where every scanner's state is whole, and it means a stop gets a final save in the same place, flagged as `stopping` so the checkpoint writes regardless of its interval. Saving inside `scanBlock` or after each block would land mid-block or duplicate this. Timing stays in the checkpoint object rather than in the controller. I don't save before this run has scanned anything, because it would only rewrite what was just restored. A `scannedAny` flag handles that: it is set after each in-order block, and in the return loop it is set before `RecoverBlock`, since that may `continue` early. The deferred list is still empty after a cancel, so the return pass is skipped and the saved state keeps those blocks open. The state after the very last block is not written here; the session probably writes the final state itself.

On the restore side, the session must reject saved ranges that start before the pass, end past it, or aren't block-aligned, allowing only the disk's short last block as an exception. Scanner load failures must be rejected too. All of that returns false into the path above.

The test should stop a run after a given number of blocks while keeping every block-edge `done`, then run a second controller restored from it. It should cover a stop before any bad area, one just after a bad block was set aside, one with both bad areas waiting, and one inside the return pass. It should assert that the saved ranges are whole blocks (or end at the disk end), and that the second run reads and shows only what was left open, with no retries of bad blocks already tried.